The print preview window is awkward to use. It can only be worked with the mouse: there are no keys to step through pages, jump to the first or last page, print, or close. The status bar gives the current page but not how many pages there are. After a PDF export, nothing says which file was written. The window is placed without counting its frame and title bar, so it can run under the task bar or off screen. It can also drop behind the main window after printing. All of this should behave as users expect.

Today TPreviewForm is a plain Qt::Window. PlaceOnScreen puts it at left 2 and top 2, with the screen less 4 wide and less 40 high. The 40 is a guess at the task bar. These numbers are applied to the window's own geometry, so the frame and title bar the window manager adds come on top of them. The result depends on the task bar and the decoration. I want the outer rectangle, frame included, to fit the screen's usable area. The placement rule that preview/preview_host.h describes gives that rectangle; here I only feed it the frame and the available geometry. The catch is that at show time the window manager may not have framed the window yet. frameGeometry then equals geometry, and the frame reads as all zeros. So I place it with an assumed frame and remember that in rahmenAngenommen_ and angenommenerRahmen_. Once the real frame shows up, which I expect to see in moveEvent, PruefeRahmen compares the real frame with the assumed one and places the window again if they differ. A frame of all zeros must never count as the real frame.

The window falls behind the main window after the print dialog or a job because, as a plain Window, nothing keeps it above its owner. Window managers do keep a dialog-type window above its parent. So I switch to Qt::Dialog and list the title, system menu, min/max and close hints explicitly, so it keeps the buttons of a normal window.

For keys, the obvious route of overriding keyPressEvent does not work. The buttons take focus and use the arrow keys to move focus between themselves, so the form never sees them. Window-wide shortcuts, set up in a CreateShortcuts, work wherever the focus is. Left/Right and PageUp/PageDown step through pages, Home and End jump to the ends, Ctrl+P goes to the print button's handler, and Escape closes. Home and End get their own ErsteSeiteClick and LetzteSeiteClick, routed through a shared GeheZuSeite. Like "<" and ">", they must write the page text even when they don't move. They should draw only when the page actually changes. Stepping past either end must leave the page as it is.

The status bar gets a third panel, so statusPanels_ grows to three entries. Panel 1 shows the page count ("von 5") and keeps at least its old width of 50, but may grow for longer text. Panel 2 stretches, sits a little apart from panel 1, and names the file the last job wrote. That text is selectable so the user can copy the path. PrintPages reports the file there through ZeigeErgebnis; cancelled or failed jobs name nothing. The comments on ShowPageNumber, StatusPanelText, FormShow and PrintPages need to say all this.

Tests should use a counting print service and give focus to a button before pressing keys. They should then check, after each key, the page, the page text, "von 5", and that focus has not moved. Ctrl+P should make exactly one request, for the Flugtagebuch product with 5 pages. Escape should hide the window and clear PreviewFunctionSizeable. Home and End should draw only when they move, and work for the wall calendar too, whose count reads "von 11". A PDF job should leave its file name in panel 2.